Every score-file test class (crash-save, score file, bad input, atomic save, print file) carries its own copy of the same setup. Each holds a snapshot of the pristine chart table, a chart order and a scoped working directory, and each repeats the same restore-then-init steps. The copies have already drifted. Some cleanups restore the pristine table and some do not, and a few classes wrap the reset in a helper while others inline it. I want one shared per-test setup, so every test starts and ends in the same state and a future fix lands in one place.

Right now TestCrashSave has three members: a ChartTableSnapshot `pristine_`, a ChartOrder `order_` and a `std::unique_ptr<ScopedWorkDir>`. It also has a private FreshTable() that restores the snapshot and calls InitChartTable. init() calls FreshTable() and then makes the work dir. cleanup() drops the dir and restores the snapshot again. The kill loop calls FreshTable() before each LoadScoreFile and hands `dir_->path()` to SaverProcess. TestBadInput is almost identical. TestScoreFile, TestAtomicSave and TestPrintFile inline the restore/init pair, and their cleanup only resets the dir and never restores the table. So whether a test leaves the global ChartTable dirty depends on which class it is in.

I plan to move all of this into one TableFixture object that owns the snapshot, the order (`order`) and the work dir (`dir`), and exposes FreshTable(). Each class then holds a `unique_ptr<TableFixture>` and a small `f()` accessor. init() builds the fixture and cleanup() resets it. I prefer this to a common QObject base class, because QTest slots in a base class get awkward and TestAtomicSave needs extra work after setup in its own init(). Heap allocation per test lets construction and destruction mark the test boundaries exactly. I still need to check that the fixture's constructor does the restore and init, and that its destructor removes the dir and restores the table. Otherwise the classes that used to restore in cleanup would lose that.

Member order inside the fixture matters. The table restore and InitChartTable must happen before the dir exists, matching the old init(), and the dir should go away before the table is restored, matching the old cleanup(). The snapshot must be taken at construction, before any test has touched ChartTable.

Call sites change in step. `dir_->path()` and `dir_->entries()` become `f().dir.path()` and `f().dir.entries()`. `&order_` becomes `&f().order`, and bare FreshTable() calls become `f().FreshTable()`. The existing tests already pin the behaviour down: round trips after a fresh table, the saver killed mid-write leaving exactly one whole version, and the directory listing containing only Scores.txt. They should keep passing unchanged, and the cleanup restore should now hold for every class.